In a search combo box, arrowing through entries without pressing Enter and then tabbing away leaves the browsed entry showing, while the results still follow the previously committed one. The box should show the entry its results follow once the focus leaves it.

Today ChoiceBox hands arrow keys to QComboBox::keyPressEvent, which moves the current index. The flag stays false, so the window does not commit and the grid keeps its rows. On Tab nothing restores the text, so the box and the results disagree. I'm giving ChoiceBox a remembered committed index. It is set by setListIndex, by Enter through acceptShownEntry, and by a Change emitted with the flag set. showCommittedEntry puts that index back under internal_, so no Change is emitted. The focus-out call site that uses it still needs wiring.

The test should pin that after Tab the box reads " - bármely - ". This also shifts where the next arrow presses start, so two fixed Down presses are no longer reliable. I'll press Down until "O'Brien-tanulmányok" is current, bounded by count() so it cannot spin. The existing checks still pin that browsing leaves the grid at 8 rows and the button disabled.